What a match adds to the record book is worked out in two places: the career's per-level statistics and the history screen's figures for each spell at a level. Each keeps its own copy of what counts as a fifty, a hundred and a five-wicket haul, and of how runs, wickets, catches, best score and best bowling are tallied. If the two ever drift apart, the same matches will show different records. There should be one rule for tallying a match, so both places always agree.

Right now `applyMatch` calls a local `recordStatistics`. It bumps `matches` with `saturate16` and adds runs, wickets and catches through `count`, which saturates to 32 bits. It raises `highestScore` and `mostWickets` when beaten. A score of 100 or more counts as a hundred and otherwise 50 or more as a fifty, never both. Five or more wickets is a haul. `SpellFigures::add` in the history code repeats the same thresholds and the same tallies with plain `++` and `+=`. The two copies of the constants already carry differently worded comments, which shows how easily they could drift.

I'll move the tally into one shared `recordMatch` in a new match-record header. Both this file and the spell figures will call it with runs, wickets and catches. `SpellFigures::add` keeps only its money line. That means the local constants, `count` and `recordStatistics` go from here. The shared code has to fill two different record types, so it is probably written against their common field names. I need to make sure the career's statistics still saturate rather than overflow. Whether spell figures saturate too is worth checking, but they must not lose anything they count today.

Tests should pin down the boundaries: 49 runs is neither, 50 is a fifty, 100 is a hundred and not also a fifty, 4 wickets is no haul, 5 is one. They should also check that best score and best bowling only ever rise, that career statistics and a spell built from the same matches agree, and that a career total at its limit stays there.